Text files saved by editors such as Notepad often begin with a UTF-8 byte-order mark. Today the reader keeps that mark as a character, so it sticks to the front of the first line, and a path like /snd/gong.wav is read back wrong. A byte-order mark at the very start of a file should be ignored. Anywhere else it should stay in the text as it is now.

Right now the line reader decodes the bytes and keeps everything, so a leading EF BB BF turns into U+FEFF at the front of the first line. The existing row "byte-order mark kept as text" expects exactly that. It does no harm for a plain "a", but for a sound path or a number on the first line it breaks the value. I only want to drop the mark at offset zero of the file, not at the start of every line. A mark in the middle is unusual content, and removing it silently would change what the user wrote. So the new row puts a BOM at the start, followed by a line with /snd/gong.wav, then a second BOM before "b" on the next line. It expects "/snd/gong.wav" and "\ufeffb". That pins down both halves of the rule in one input.

Dropping the leading mark also breaks round-tripping for any text whose first line starts with U+FEFF. So the written-texts-read-back row that began with a BOM can no longer hold as it is. I move the mark into the second line, before the NUL, and keep the byte count at 20. This still covers a BOM and a NUL surviving a write and read. On the settings side, one row should combine a leading BOM with line-feed-only endings and the 0.5 third line. That checks the first path comes through clean as "/a.wav".